The C++ sources and tests are not formatted the same way. Indentation differs between files (two spaces in one test main, four elsewhere), short guarded statements are split over two lines in some places, and include order varies. The code should follow one consistent style so that diffs stay small and reviews stay readable.

This test main sets QT_QPA_PLATFORM by passing a ternary as the second argument to qputenv. The ternary wraps after "offscreen" and continues on a line with its colon aligned under the question mark. That layout is not what the project's column limit produces, which looks to be about 120 judging by the reflowed lines elsewhere. The fix here is to keep the expression unchanged and break after the first argument, so that the whole ternary fits on one continuation line. The behaviour is the same: an existing platform value is kept, and otherwise offscreen is used.

I am applying the same style pass across the codebase rather than editing this file alone. That means four-space indentation, single-statement ifs joined onto one line, sorted includes, realigned trailing comments, and long string literals split at their natural seams. Since only formatting changes, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.